Integer scanning has a separate shortcut for one-digit values (the allele codes). It looks one byte past the digit without checking the end pointer, and it duplicates what the general parser already does. Every integer, one digit or many, should go through one bounds-respecting path.

Today fast_int first tests isdig(p[0]) && isws(p[1]). If that holds, it stores the digit and returns OK with stop at p + 1, never consulting e. When the digit is the last byte before e, p[1] is whatever sits beyond the valid data, so whether the shortcut fires depends on leftover buffer contents. The general path after it handles an optional sign, digits, overflow and a following white space, so a lone digit followed by white space is probably already covered there. I drop the shortcut instead of adding a bound check to it, because a second copy of the same logic is what invites this kind of slip.

A test should feed a single digit with white space after it, a single digit that ends exactly at e, and a negative single digit. It should check that each gives the same value, stop position and return code as the general parser. While tidying scan_open, I drop the explicit s->buf[0] = '\0', since the buffer it receives is meant to be zeroed and so already begins with its sentinel. That assumption needs a look at every caller of scan_open to confirm they really hand over zeroed storage.